Reading form text recurses once for every nested object and once for every parenthesised list. Text nested thousands of levels deep can therefore exhaust the stack and crash the program when it should raise an error. Reading should instead refuse nesting deeper than 256 levels with a normal "Line <n>: …" EReadError, while ordinary forms still load.

The parser calls Object() for each "object" line, and the value reader handles a '(' by looping over the values inside it. That loop probably calls back into the value reader, so every nested list also adds a stack frame. Nothing limits the depth, so a stack overflow is the only thing that stops deep input. I will count depth in a single counter on the parser and raise it with a small scoped guard: one in Object() just after Expect("object"), and one where a list opens. The guard increments the counter, calls Fail when it goes past 256, and decrements it in its destructor. That way the count is correct when Fail throws partway through, and no early return can skip the decrement.

Objects and lists share the one budget because both use the same stack. A list inside an object therefore gets one fewer level. The test should check the exact line numbers. For 20000 nested objects, Fail reports the line of the 257th "object", which is line 257. For a deep run of parentheses it reports line 2. lists(256) fails, while objects(256) and lists(255) load. The header comment also needs to mention the limit.